Two things in the main window misbehave. Turning the "no change" option off enables the Save button even when the viewer shows no snippet, so there is nothing for it to save. Also, cancelling the font dialog pins the default font as a stored setting, when the content font should stay unset unless the user actually picks one.

In mnuOpt_Click, case 2 flips lNoChange and enables cmdSaveCont whenever lNoChange is not 1, ignoring whether anything is shown. txtCod_Change is getting the same guard, so Save only lights up when shownId holds a snippet. The menu toggle has to match, or toggling the option with an empty viewer would offer a save with no target. Adding shownId to the condition keeps the two paths consistent.

In mnuChgFont_Click, the preset falls back to txtCod's current family and point size when sFontName is empty or lFontSize is not positive. The prompt hands the preset back on cancel, so that fallback is written into sFontName and lFontSize, and the designed font gets stored. I'll pass the stored values through as they are. A cancel then returns an empty name and a zero size, and the existing isEmpty and greater-than-zero checks leave the settings untouched. Tests should check that a cancelled dialog leaves the font unstored, and that the toggle keeps Save disabled when no snippet is shown.